The recording test port no longer fits the serial port interface. Reads now come as whole byte strings rather than one byte at a time, and a port can start an open that finishes in the background. The recorder has no way to record such an open: whether it finished at once, was refused, or is still under way and ends later. The recorder, the holding port in the discovery test and the tracing port each repeat the same pass-through code. The recorder should note background opens and byte counts correctly without carrying that copied plumbing.

Today RecordingPort derives straight from SerialPort. Its constructor subscribes to the inner port through Listen, builds a PortEvents from Relay() and overrides three handlers. OnRxChar raises the event and then calls AfterRxChar. OnLost counts Losses. OnOpened clears OpenUnderWay, rewrites the last Opens entry if it belongs to Pending_, sets Device on success and re-raises. It keeps the subscription in InnerEvents_ and deletes copying. It forwards IsOpen, DiscardQueues and BytesWaiting by hand. It counts BytesRead and BytesReadInWrites one byte at a time in ReadByte. It has no StartOpen of its own, so a background open started through it is not recorded.

HoldingPort and TracingPort have the same shape: a Listen lambda with Relay(), hand-forwarded members, and a stored PortListening. Now the interface swaps ReadByte and BytesWaiting for a bulk Read(max) and adds StartOpen. Touching each wrapper separately would mean writing that plumbing three more times. I will move all three onto a shared forwarding base. It subscribes to the inner port once, passes through everything a wrapper does not override, and offers hooks for received characters, losses and finished opens: InnerRxChar, InnerLost and InnerOpened. RecordingPort then keeps only what it records. The lambda and InnerEvents_ go. The copy deletions go too, since the base probably takes care of that; I should check. I keep my own Inner_ reference because Pass and the open paths use it throughout. The base's Inner() would also serve, but the reference keeps the rest of the class unchanged.

The three event handlers move into private overrides with the same bodies. AfterRxChar still runs after RaiseRxChar, Losses still counts before RaiseLost, and the open-ended handler keeps its rewrite of the last Opens entry.

The new part is StartOpen. It clears OpenUnderWay and calls the inner StartOpen. If that throws a PortError, I record a failed attempt with its message and rethrow, so callers see the same error. If the inner port is open at once, I record success and set Device. Otherwise I record the attempt as not succeeded with the text "under way", remember the device in Pending_ and set OpenUnderWay. When the inner port later reports the outcome, InnerOpened replaces that entry, because the last entry's Device matches Pending_. One case needs care: if another Open or StartOpen for a different device has been recorded since, the last entry no longer matches, and the late report leaves Opens alone. It still raises the event and, on success, sets Device to Pending_. Close clears OpenUnderWay as before.

Read replaces ReadByte. It takes whatever the inner Read returns and adds its size to BytesRead, and to BytesReadInWrites while Writing is set. The counters now move by whole batches, but the totals come out the same. An empty read adds nothing. Everything that used to call ReadByte or BytesWaiting on the recorder needs a look, and so do the holding and tracing ports, which move to the same base in the same sweep.

Tests should check several things. A StartOpen that completes at once leaves one successful entry and sets Device. One left to the background leaves an "under way" entry with OpenUnderWay set, which becomes success or the failure's message once the inner port reports, and OpenUnderWay clears. A refused StartOpen records the reason and still throws. Read counts bytes, including those read during a write. Losses and AfterRxChar still fire through the new hooks.